The processor misbehaves when a host sends a longer block than it announced in prepareToPlay: it may read or write past channel memory that is only as long as announced. Separately, a NaN or infinity from any stage can reach the host. Out-of-range frames should be left untouched, and non-finite output should never leave the plugin.

Today processBlock takes frames straight from buffer.getNumSamples() and clears the whole buffer. That holds only if the host respects the maximumBlockSize it announced. Some hosts send a bigger block whose channels are only as long as announced, so both the clear and all the rendering overrun. I'll have prepareToPlay record the announced size in an atomic preparedFrames, starting at the largest int so there's no limit before any announcement. Then processBlock clamps frames to it before the shutdown/preparing early return, so that path is bounded too. Clearing moves into a helper. It keeps the hasBeenCleared shortcut when frames covers the whole buffer and otherwise clears only the leading frames per channel, leaving the rest as the host gave them.

For non-finite output I check each channel after the limiter and before feedAnalyser by summing x*0. The sum stays zero unless a sample is NaN or infinite, and this avoids per-sample branches. On a hit I silence the block and reset everything that could keep the bad value alive: effects, the snare delay lines and their position, the hat and snare voices, and the preview bank. Tests should cover an oversized block (samples past the announced size untouched) and an injected NaN (a silent block, then clean output after it).